Several source files in the OCCT-based geometry code are not laid out according to the project's formatting rules. Some wrap too early, some run too long, and one has includes out of order. The formatter's output and the checked-in code therefore disagree. I want the sources brought into line with the formatter, with no change in behavior, so that format checks pass and later edits don't carry unrelated whitespace churn.

In this file, `toTrsf` breaks the `trsf.SetValues` argument list after `m(2, 1)`. `hasFaces` and `hasSolids` are each spread over three lines even though each body is a single return. The formatter's line limit appears to be wider than the one these were wrapped for. One-line short functions look allowed, judging by how the formatter wants these. So I'll fix them by running the project's formatter rather than editing by hand. That avoids guessing at wrap points, and the output comes out the way the check expects. Moving `m(2, 2)` onto the first line and collapsing the two helpers to one line each is exactly what it produces.

The other files get the same treatment. This covers the `makeFrustum` declaration and definition, the long `taperedLoop` call in `extrudeFace`, and the explorer loop in `facesFromBooleanSection`. It also sorts the include block so `BRepBuilderAPI_MakeVertex`, `BRepOffsetAPI_ThruSections` and `gp_Elips` sit in order. Every edit is whitespace or ordering only. No logic, signature or argument changes. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run should report no diffs.